The enum and the two exported Tcl entry points in this extension source are squeezed onto single lines, unlike the house style used elsewhere. Please reformat them to one enumerator per line and multi-line function bodies, so the file reads and formats consistently. Behaviour must not change.

Right now `ConstantKind` packs its enumerators onto two lines, and both `Zolv_Init` and `Zolv_SafeInit` are one-line functions that forward to `zolv::init`. The file also probably lacks a clean final newline after the last definition. These forms probably come from a narrower formatter setting or from hand edits, and they clash with the rest of the file. I'm treating this purely as a formatting change. I give each enumerator its own line with a trailing-comma-free last entry, and I expand each entry point into a braced body. I keep the values exactly as they are: `kEnd = 0`, `kIntConstant = 1`, and the rest counting up implicitly.

I'm not changing any semantics. The `ZOLV_EXPORT` macro, the `extern "C"` linkage, the visibility attribute and the exported names all stay as they are, so Tcl's `load` still finds the same symbols. Some other files may be changing under the same formatter pass, but that wouldn't affect this one. I don't need a new test. The existing build and load tests should be enough to confirm the symbols still export and the constant kinds keep their numeric values.